When the play-log upload gets a reply that the error-code handler never hands back to the caller (a "958" reply, for example), the record stays marked as under way for good. It is never sent again, even when later records go out. Such a record should count as still pending and go again with the next record.

In uploadPlayLog, each pending entry in mPlaylogList is marked sending and handed to requestToUploadPlayVideoLogWithParameters with a callback that calls uploadAnswered. If the error-code handler swallows the reply and never hands it back, that callback never runs. The entry keeps sending = true, and the loop skips it on every later pass. I wrap the callback with ServerRequest::answeredEvenIfLost so that a request let go without an answer is heard as a failure. uploadAnswered then sees ok() false, and the record should drop back to pending the same way a refused upload does. I would rather do this than add a timeout or a reset in the log class, because the request layer is the part that knows when a request has been dropped. I still need to check that the wrapper fires only once when a reply does arrive.

The test turns handBack off and queues a "958" reply. It starts and finishes record 501 and waits until the error road has the model. It then turns handBack on and sends 502. After the network goes idle it expects three upload requests in total, no pending records, and two logs received, meaning the first record went again beside the second.